The safe "write to a temporary file beside the target, then rename over it" logic exists only inside the property-list writer. We now want an optional metrics file, enabled with SORV_METRICS_FILE, that the app rewrites after status changes, on a timer, and once at quit. Anything reading that file must never see a half-written or truncated copy. Both the plist writer and the metrics file should have the same crash-safe, replace-in-place behaviour. It should come from one place, so the two cannot drift apart and the behaviour can be tested once.

Today `writeFileAtomically` in the plist code renders the value with `toXml` and creates a temporary file through `createTemporaryBeside`. That helper makes up to 100 attempts, each with the target path plus "." and six random letters or digits, created with mode 0600 and retried only on EEXIST. The writer then changes the temp file to the requested mode, appends the XML, syncs, closes and renames it over the target with replacement allowed. On any failure it unlinks the temp file. On success it syncs the parent directory, which it takes as "." when there is no slash and "/" when the only slash is at the start. Every error after rendering becomes `path: strerror(rc)`. All of this is private to the plist namespace and tied to `Value`.

The metrics file needs exactly this sequence for arbitrary bytes, so I'm lifting it into a filesystem-level helper. It takes the `FileSystem`, path, data, mode and a boolean, and returns an errno-style code. I could make the plist function accept raw text instead, but that would pull the metrics code into the plist layer. Copying the steps would let the two paths drift. Passing the `FileSystem` in also lets tests use a fake. The plist writer shrinks to rendering, one call, and the same error text. `<random>` goes because nothing here uses it any more. The final boolean argument probably corresponds to the rename's replace flag, and I still need to confirm that against the new helper's signature.

Tests on the shared helper should pin down these things. The temp file is created beside the target at 0600 and then switched to the requested mode. Data is synced before the rename, and the rename replaces an existing file. The temp file is unlinked on any failing step, and the original error code is returned. The directory sync covers the no-slash and root cases. A separate check should confirm the plist writer still reports `path: strerror` on failure.